Round-tripping a package copies the input to the output and then reports a manifest. Today the manifest comes from opening the input path a second time, so if the file is replaced, grown or truncated meanwhile, the report can describe a different file than the one copied, and a file that keeps growing keeps the copy going. The copy and the manifest should describe one and the same file, as it was when first opened.

Right now `roundtrip_package` opens the input as an `InputFile` inside the copy's scope and copies with `copy_from_fd`, which reads the descriptor with no limit. After the commit the descriptor is gone, and `inspect_package(input)` opens the path again. So there are two separate reads of a path that can change underneath us: the copy follows a growing file, and the manifest may come from a file swapped in after the copy. Checking the output instead is no help, because the output can change too. What I want is one descriptor, opened once, that serves both steps.

So I move `source` out of the inner scope and copy exactly `source.size()` bytes with `copy_from`. If fewer arrive, the file shrank after it was opened, and I fail with `source.changed()` before committing, so the output is never replaced. Bytes added after opening are simply left out. Then I hand the same `InputFile` to `PackageArchive::open_input` and call `inspect_archive`. That means `PackageArchive` has to accept an already-open input, keep reads within the recorded size, and read stored headers through a duplicate descriptor instead of a path. Tests should pin three things: an input truncated during the copy fails and leaves the old output in place; an input that grows still gives an output of its original length; and the manifest path is the output.